When an operator settles a collision by keeping a row against the sender's delete, the row stays only on the site that kept it. Every other site that already deleted it never gets it back. The read's insert pass only looks at rows above the mark, and the update pass never inserts. A kept row should come back on any site that deleted it, so that all sites agree again.

Today insertPass selects only the synchro rows that newRows(cx) accepts, meaning rows above the mark. A row that was deleted here and then kept by the sender, which the sender journals as a "K" entry in R$DeletedUpdated, sits below the mark. It reaches only the update pass, and that pass never inserts. So a site that applied the delete loses the row for good. I'll add a step at the start of insertPass. It selects the rows that are not new but have a matching 'K' entry for the same R$Code1/R$Code2. For each one that is missing locally, it asks cx.rules.revivesWhenMissing whether to take it back. If yes, it appends the row through FieldPairs, calls cx.rules.applied, and counts it in counts.inserted. Running this before the normal insert keeps the order the insert pass relies on, parents before children, presumably because insertPass runs table by table in dependency order.

I'm not folding this into the update pass. That pass works on rows that exist here, and inserting from it would break that assumption. A row that already exists locally is skipped. The rules decide what counts as kept. They must refuse a row the operator passed over, refuse a row whose local deletion is newer than the sender's keep, and at the master record the row as revived so it relays on. I still need to check that the master journals that relay. Tests should cover these cases. A "K" row missing here is reinserted and counted as inserted. A present row is left alone. A row passed over through R$SETTLED is not revived. A row deleted here after the sender kept it stays deleted.